When a line is configured with http_answers json, an endpoint answering 204 No Content should count as a grant. Today only an exact 200 grants, so a 204 is treated as undecided and refused. That breaks services which signal "yes" with an empty 204, while a 200 still lets its JSON body decide.

Right now Answer::outcome() grants only on status 200. Any other 2xx, including 204, falls through to undecided, which the comments describe as refused. With http_answers json, a 200 carries a body whose "result" decides. A 204 has no body by definition, so under that mode it is the natural "allowed, nothing to add" reply. I can't widen the rule for everyone, though: without http_answers json, "exactly 200" is the documented contract and must stay. So I'm giving Answer a bool, no_content_grants, that defaults to false. The request side sets it from the settings, and outcome() then grants on 200, or on 204 when the flag is on. I'm also updating the comment on the granted value to say this.

Keeping the decision inside outcome() means every caller that checks Outcome::granted picks up the change without edits. Some edge cases are left for the body reader and the verdict code. With need_result, a 200 that lacks a body or lacks "result" is refused. A 200 whose body says "deny" ends up with outcome granted but a verdict that is not granted, and how_decided reports it as "deny". I still need to check that a 204 skips body reading entirely rather than being refused for having no "result".

Tests should pin down four things: 204 with the flag grants, 204 without the flag stays undecided, 200 grants regardless of the flag, and answers such as 408 and 429 remain undecided.